When `check` is run on a script without `--pak`, it does not look in the `Instdata.pak` that sits next to the script, so pictures that archive holds would probably be reported as missing. Checking without `--pak` should use that archive and report a clean script as clean.

The test `ASoundScriptLoadsWithoutMessages` writes a clean script and an `Instdata.pak` holding the EPA pictures it names, such as `TITLE.EPA`, `LOGO.EPA` and `BACK.EPA`. When `Check` is given "Instdata.pak" explicitly, it returns no messages. The `Check` helper can also be called with only the script, which probably means no `--pak`. That path looks like it consults no archive at all, so every picture in the script would be flagged as missing. The installer keeps the pak beside the script, so the check command should fall back to the `Instdata.pak` in the script's directory whenever `--pak` is absent.

An explicit `--pak` should still take precedence. If no pak sits beside the script, the check should go on as it does today, still needs a look to confirm, rather than raising a new error. I'm extending the existing test instead of writing a new one, because its fixture already sets up the archive next to the script. The new assertion pins down that `Check(CleanScript)` with no pak argument yields an empty `Messages` list.